Loading a config file that contains one very long line with no CR, such as a file that lost its line ends, slows down far more than its size explains. The line reader seems to go back over bytes it has already searched each time it reads another block, and so does skipping ahead to a section start, which every section pass does. A line ten times longer should take about ten times as long to load. I want loading to stay linear in the line's length, and I want the benchmarks to measure this so a regression shows up.

`LineCursor::next` looks for the CR that ends the current line with `m_text.find('\r', m_pos)`, calls `fill()` when none is found, and tries again. Every retry starts at `m_pos`, the start of the line. If a line covers many blocks, each new block makes the search go back over everything already read, so the total work grows with the square of the line's length. `skipToLineStartingWith` already records how far it has searched for the first character of `start`. But to pass complete lines it uses `m_text.rfind('\r', limit - 2)`. With no CR at hand, that backward search runs over the whole buffer every time and finds nothing. So the same quadratic cost comes back by another path.

In `next` I keep a count, relative to `m_pos`, of the bytes already known to hold no CR, and start each search after them. After a failed search the count moves to the end of the bytes at hand. When the only CR found is the last byte at hand, it moves to that CR instead, because the LF may still arrive in the next block and that CR has to be looked at again. Because the count is relative to `m_pos`, it should stay correct if `fill` moves the bytes around the line start, but I still need to check that in `fill`.

In the skip I use the same idea for CR. A `crSearched` offset records how far back the reverse CR search has already gone, so a call to `rfind` only covers the new bytes between that point and the limit. When the limit is the end of the bytes at hand and more data is still to come, the last byte is held back for the same CR/LF reason. Once a CR is found, `passLinesTo` moves `m_pos`, so the relative offsets have to be rebased onto the new line start. The blank-run state also resets there. The comment on `m_pos` has to admit that it can now sit inside a line while a skip passes over it. I could instead read whole blocks and split lines eagerly, but the code is built around a cursor over `m_text` with lazy fills. Tracking offsets keeps that design and only removes the repeated scans.

I also want a benchmark that would catch this. I write a file made only of `x` bytes: whole 1 MB blocks, no CR at all. It reuses the path from `writeGeneratedFile(0)` with a suffix per size, and a static map caches it so each size is written once per run. `BM_LoadConfigLongLine` loads the 5 MB and the 50 MB files and reports bytes processed, so throughput can be compared across the two sizes. Since a section pass goes over the whole line, this drives both `next` and the skip.

Times taken in separate runs depend on how busy the machine is, so I add `BM_LongLineRatio`. It times the small and the large load one after the other inside each iteration and reports the ratio along with the per-load milliseconds. Linear behaviour gives about 10, and the old quadratic behaviour should give roughly 100. The fopen and fwrite calls need `<cstdio>`.

Edge cases to keep in mind: a file that ends with no CR at all, a CR that falls exactly on a block boundary with its LF in the next block, and a search hit whose rest of `start` has not arrived yet. The ratio counter is where to see that the fix holds. Unit tests for the cursor should also check that line contents and line numbers do not change across block boundaries.